The golden-angle sphere spiral is computed twice: once for the viewpoint grid's Fibonacci directions and once for the visibility score's enclosure directions. The copies already differ, since only the grid guards the single-point case. Both should share one definition so their points cannot drift apart.

Right now `fibonacci_directions` and `enclosure_directions` each compute z, r and phi from the same pi and golden constants. The grid version treats count 1 as the top pole. `enclosure_directions` divides by count - 1 without a guard, so a count of 1 probably gives a NaN point instead of the pole. I want one function that returns point i of the spiral as a `Vector_3` with the single-point guard, declared in the visibility score header, and both callers built on top of it.

Having `fibonacci_directions` call `enclosure_directions` would not fit. One flattens every direction or none, and the other flattens only the first count / 3. Their rules for dropping near-zero vectors also differ. A per-point function keeps each caller's own flattening and dropping rules while sharing the geometry. The grid source then needs to include the visibility score header. The doc comment for `enclosure_directions` has to refer to the new function instead of describing the spiral itself.

A test should check that point 0 is (0, 0, 1), point count - 1 is (0, 0, -1), and count 1 gives the top pole. It should also check that `enclosure_directions(150)` still returns 149 directions with the first 49 horizontal, and that the output of `fibonacci_directions` is unchanged.